In the browser build, the log window ("TOVIK Text") is sized by the backend's own log panel. That panel doesn't know how many lines the log holds or in which font, so its height doesn't fit the 25-slot message log. The panel should have room for exactly those lines. Desktop windows should keep the size that is asked for.

Today gx_open creates the log window with plat::create_window, passing only a class, title, style and an outer rectangle: full screen width, a third of the screen height, placed just below the top two thirds. A backend that lays out the log panel itself, like the browser's, gets no idea of what the window will show. It can't make the panel tall enough for the log's kLogSlots lines at the log's font, because that font and that count live only in the message log code. I'll describe the content as a TextLines value: the mono face at a 12-pixel em, and kLogSlots lines, each one font_metrics(font).line_height() tall.

I'll pass it as an optional pointer that defaults to nullptr. That way the graphics window call and other callers stay unchanged, and backends that honour the requested size can ignore it. The window record keeps a copy, with count 0 meaning "not a text window", so the caller's storage doesn't need to outlive the call. A constexpr global is fine here anyway. A test should check that the log window's record carries the mono 12 font and count kLogSlots, and that the graphics window's count is 0. It should also check that a desktop backend still reports the requested outer size.